Language ranking can misbehave when several threads use the shared guesslang detector at once. Two threads asking for a ranking before the model is loaded can both end up reading the model file, even though loads are meant to be serialised so the file is read only once. And if another thread unloads the model just after a ranking call has loaded it, that call returns an empty ranking instead of a result. A ranking call that manages to load the model should always rank with that model, and a concurrent first use should read the file only once.

Today `rankLanguages` calls `loadIfNeeded`, which returns a bool. It then extracts features and only afterwards takes its own snapshot via `network()`. `loadIfNeeded` checks `isLoaded()`, takes `m_loadMutex`, checks again, then unlocks and calls `loadModel()`, which locks `m_loadMutex` again. That gap between the unlock and the relock is the problem. Two threads can both pass the second check, both release the lock, and then both run `loadModel` one after the other. So the file is read twice, which contradicts the comment on `m_loadMutex`. Separately, the bool tells the caller nothing about which network exists. An `unloadModel` that runs between the load and the later `network()` call makes a successful load look like a failure, and the ranking comes back empty.

The cause is that the load is split into "check, release, reload under a fresh lock", and that the result is a flag rather than the object. I will pull the body of `loadModel` out into a `loadNetwork` that assumes the caller already holds `m_loadMutex` and returns the network it installed. `loadModel` becomes a thin wrapper that takes the lock and reports whether that returned a network. The replacement for `loadIfNeeded`, `loadedNetwork`, returns the current network if there is one. Otherwise it takes `m_loadMutex`, checks once more, and calls `loadNetwork` without ever letting go of the lock. Simply keeping the bool and not unlocking would fix the double read. It would not fix the empty result after an unload, because the caller would still have to fetch the network a second time.

Inside `loadNetwork` I can no longer move `network` into `m_network`, because I also return it. So I copy the shared pointer. `m_numLanguages` is still set under `m_mutex`. Every failure path (missing bundle resource, open failure, read error, `readNetwork` failing) now returns nullptr, and the existing `report` messages stay as they are.

`rankLanguages` now takes its one snapshot from `loadedNetwork()` before extracting features. The later `network()` fetch and its null check go away, and the comment about a single snapshot moves up with it. An empty feature list still returns an empty list. `loadModelIfNeededAsync` runs `loadedNetwork() != nullptr` on the executor in place of `loadIfNeeded`. The header needs the two new private declarations and loses `loadIfNeeded`. Any other caller of `loadIfNeeded` elsewhere still needs a look.

A test should pin down three things. First, many threads calling `rankLanguages` on an unloaded detector should cause a single file read, which may be observable only through some counting hook. Second, a ranking that races with `unloadModelAsync` should return either a full ranking whose names match its probabilities or nothing from a failed load, never an empty list after a successful load. Third, `loadModelIfNeededAsync` should resolve true when the model is present and false when the bundle resource is missing.